Several X11 UI tests drive modal dialogs and menus from a timer. Each test builds that timer by hand: it creates it on the main form, sets its interval, attaches a handler that captures the test's locals, and adds a scope guard that disables and frees it so it cannot outlive those locals when an assertion returns early. The same block is copied in every test, so one copy can drift from the others. A single shared way to run periodic test steps with that cleanup built in is wanted.

Today this test creates a TTimer owned by frmMain and sets its interval to 30. Its OnTimer handler captures Step, Problem, GiveUp and the dialog by reference. An rtl::TScopeExit disables and frees the timer on every way out of the test, including a failed ASSERT. That guard matters because the timer belongs to the form and would otherwise keep firing into a dead frame. The sibling X11 tests (frame, template chooser, menus, message box) repeat the same six lines with intervals of 20 or 30. Besides the interval, the message-box copy also differs: its guard destroys the Other window as well.

I am moving this into a small helper in tests/ui, TTimedSteps. It takes the interval and a no-argument callable, and it owns the timer for its own scope: its destructor disables and frees the timer, and it has an explicit Stop() for the point after PumpUntil where the test stops driving the dialog. Tying the lifetime to a stack object keeps the "frees before the frame" rule from being copied by hand, so nobody has to remember it.

I looked at just making rtl::TScopeExit take the whole timer setup. That would still leave the create, set interval and set handler sequence duplicated in every test. The handler no longer receives the TObject* sender, and the tests never used it anyway.

This file then no longer needs platform/rtl/scope.h. The message-box test still keeps a TScopeExit of its own to destroy the Other window, so its include has to stay. Stop() must be safe to call before destruction, and destruction after Stop() must not free twice. The existing tests, which should behave exactly as before, serve as the check: the dialog is opened, the check box is toggled, OK is clicked, and the dialog closes.